Saved Word (.docx) documents come out readable and writable only by their owner, whatever the umask says. Every other result file the program writes gets the normal permissions for a new file, such as 0644 under umask 022, 0640 under 027 and 0664 under 002. Documents should behave the same way, including when a save replaces an existing file.

Tables also need two fixes. A table too wide for the page should be set in a smaller type, so numbers and words are not broken across lines. Header rows should repeat at the top of each page a long table runs onto.

Today `WriteDocx` creates a temporary name beside the target with `mkstemp`, closes the descriptor, has libzip write the archive to that path with `zip_open(..., ZIP_TRUNCATE, ...)`, and then renames it over `path`. `mkstemp` creates its file with mode 0600, and libzip and the rename both probably keep that mode. So every saved document ends up owner-only. That keeps a colleague or another tool from reading the result.

I could chmod the temporary file before the rename. That means reading the umask, which can only be done by setting it and is process-wide, or hard-coding a mode. The comment I am writing states that result files are already written into a temporary file beside the path and renamed over it, with the mode the umask gives a new file. `WriteFileAtomic` in textfile.h is that path, so the simplest fix is to build the package in memory and hand the bytes to it. That also drops the `unistd.h` include and the hand-made temp name. I should still check how `WriteFileAtomic` reports failure. I set `errno` to 0 first and fall back to "cannot be replaced" when nothing is set.

In memory, I create an empty `zip_source_buffer_create` source and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. I call `zip_source_keep` on it so it survives `zip_close`. After closing, I stat it for the size, open it, read it into a string, close it and free it. Error paths need care. If opening fails, I free the buffer source only if it exists, and I always finish the `zip_error_t`. If adding a part or closing fails, I discard the archive and free the kept buffer. A short read or a missing size gives "the document could not be built". The parts themselves stay as they are.

The table writer changes at the same time. `LayoutWidths` gives way to `LayoutFor`, which returns both the widths and a font size that may be smaller than the table's own, so that no column is narrower than its widest word. When the sizes differ, every paragraph written in a cell has to shrink by the same ratio. The base is the paragraph's own size or `Document::kFontSize`, scaled by the layout size over the table size. The table size is `t.FontSize()` or the document default when it is unset. I wrap this in a small lambda. That way both the real cell paragraphs and the blank paragraph written for a vertically merged continuation go through it, and the blank row does not stay taller than its neighbours.

For header rows, `Table::HeaderRows()` now exists. Rows up to that count get `<w:tblHeader/>` in their `trPr` ahead of the existing centring `jc`, so Word repeats them on each new page. A count of zero leaves the row XML exactly as it was.

Tests should pin down the permissions. Under umask 022, 027 and 002, a saved document gets 0644, 0640 and 0664, and saving again over the same name must still follow the current umask. For tables, a narrow table keeps its size and fitted widths. An over-wide one gets a smaller `FontSize`, with each word fitting its column or span. A check on the generated XML, for the `tblHeader` marker on the right rows and the scaled run sizes, would also be useful.